The Engineering Results window today shows only the loop table and the skeleton table, always in full precision, and always takes its figures from the skeleton curves on the chart. Users who test in amplitude levels want three more things. They want a per-level view. They want figures computed from a first-cycle envelope, which needs no extraction, with the chart's curves as an option. They want warnings about the results, and a way to pick how many significant digits are shown. This makes the window useful straight after import, and the tables readable.

Right now TResultsForm has one combo box for the yield method, two tables (tblLoops and tblSkeleton) backed by two ResultTableModel instances, and a single summary label. showResults takes the results and a decimal separator and prints numbers by the program's number rule. There is no choice of which curve the evaluation uses, no level table, no warnings and no precision control. The owner rebuilds the results from the chart's skeleton series each time.

I'm adding three things to the form. The first is a second combo for the evaluation curve, with a getter, a setter and an evaluationCurveChanged signal, matching the yield method pattern so the owner can store the choice in its analysis options. The second is a spin box for significant digits, exposed through significantDigits(). The third is a third table for levels and a warnings label. Changing the digits has to redraw the summary without asking the owner to recompute. So I keep the summary's inputs in members: the loop count, the closed-loop count, the closed and record energies, and the separator. A private showSummary() renders them again from those members. The table models should probably take the digit count too, so a change re-renders in place.

Tests need the old full-precision values to keep passing. A helper should select SkeletonOnChart and set the digits to 15, which shows that 15 digits reproduces the earlier 'g', 15 text. A separate test should check that the first-cycle envelope is the default curve and that it works with no extraction. For example, Pmax+ should read 20 on the three-level record. Edge cases are records whose loops start on the negative side, and an empty result where the counts are zero.